The simulated share service serves file bytes as fast as it can, so there is no share whose downloads take a predictable amount of time. That leaves the multi-connection download and its Ctrl-C-and-resume behaviour untestable, because nothing is ever still in flight when the interrupt arrives. The service needs shares whose bytes arrive at a fixed rate, with each connection held to that rate on its own. Then parallel range fetches finish together, and an interrupted segmented download reliably leaves work half done.

Right now serveBytes hands httplib a content provider that fills up to 64 KiB chunks and writes them straight away, with no notion of time. I want to give it a bytesPerSecond argument, where zero keeps today's behaviour. When a rate is set, the provider cuts each piece to about a twentieth of the rate, at least one byte. It notes when the first piece went out, and it sleeps until that start plus offset divided by rate before sending each piece. The clock lives inside each response's provider lambda, so every connection is paced separately. I choose that over a shared per-share budget, because the segmented CLI test needs each range to move at its own speed. Measuring from the start keeps delays from adding up, unlike sleeping a fixed time per chunk.

Ranged requests must pace relative to their own first byte. The offset is counted from the start of the range, so a 25000-byte range at 200000 bytes a second takes about an eighth of a second.

This test file should pin both sides down. The "paced" share, with id 1300 and 200000 bytes, should take at least 0.9 s as a whole and end with the right content byte. Eight concurrent 25000-byte ranges should all finish in under 700 ms, each a 206 carrying exactly its slice of the whole. Callers of serveBytes and the sim's share table still need the new rate wired through, probably by also adding the getpaced share that the CLI tests use.